Writing an order still costs too many round trips and still pastes values into SQL text. Each new sale number takes three statements and comes one at a time. Sale totals are recalculated one sale at a time, with a read and an update per sale. The sale header insert builds a literal statement, while the item insert already binds its values. I want sale numbers handed out as a block for all the new sales of an order, totals for several sales computed from a single read, and every sale write bound. The rows written and the totals must stay exactly what they are today.

Today `NextSaleNumber` first runs a plain select on `parametro_geral` only to learn whether the row exists. Then, if it owns the transaction, it begins one, raises `id_vnd_dir` by one with an update, and selects the value back. `InsertSale` forms every column as literal text through `Raw()`, `Quoted()`, `RawOr`, `NumberOr` and `QuotedOr` and lays it out with `AppendInsert`. `InsertSaleItem` already goes through `InsertRow` with bound `Value`s. `RecalculateSaleTotals` takes one sale number, reads its lines without any ordering, sums them, and writes an update built from literals. An order with several groups repeats each of these steps once per sale.

For the numbers, a single `Update ... set id_vnd_dir = coalesce(id_vnd_dir, 0) + $1 returning id_vnd_dir` both raises and reads under the row lock. Taking a `count` lets one draw reserve a whole range, and the first number is `last - count + 1`. Because the update returns nothing when there is no row, the separate existence check can go. That case has to keep its failure text "parametro_geral sem registro", and it must roll back a transaction I began before returning false. I keep the draw's text and values as a `Statement` built by a small function, so a caller planning an order, such as the `PlanSales` that the order writer needs, can issue it with the rest of its work.

For the insert, I turn the fallback helpers into `Value`-returning forms so every column is bound and `InsertSale` can reuse `InsertRow`. That lets `AppendInsert` go. `BusinessDate` then has to return the escaped text without its quotes, and the item insert can share it. Fallbacks become typed: `0` as an integer, `"0"` as text for `ic_tp_ent`, the day for the date columns, and a null `Value` where the literal was NULL. `ic_tip_ope` and `nm_pes_cli` used `Quoted()` unconditionally and now become Null when empty. I still need to check what `Quoted()` wrote for an empty input, so that no difference slips in there. Non-numeric input must still throw before anything is sent, because every value is still formed up front.

For totals, I split the work into a statement that reads the lines of all the given sales through `InList`/`ListOf`, and `WriteSaleTotals`, which takes those rows. Summing doubles depends on order. So I order by `nr_orc_loc`, then `id_seq_pro_prn nulls first`, then `id_seq`: main lines first, then accompaniments by their item. That is probably the order the index gave the old unordered query, and I need to confirm it so real totals match to the last bit. I keep per-sale sums in a map. A sale with no lines reads as zero, as before. The overflow check stays per sale, and its message still names the sale. Each update stays its own statement, with bound values and one time string shared across the batch.

Callers of `NextSaleNumber` must now pass a count. Every caller of `RecalculateSaleTotals` has to move to the read-then-write pair, and the order writer and the pre-bill writer probably need a look. `<map>` has to be included.

Tests should pin several things. A draw of N advances `id_vnd_dir` by N and returns the first number of the range. A missing row returns false with the message and leaves no open transaction. The row `InsertSale` writes matches the old literal row column by column, including the Null and default cases. Totals for several sales from one read equal the per-sale results bit for bit, including a sale with no lines and the overflow error.